The command catalogue types still carry a leftover "T" prefix: TCommandSpec, TCommandField, TFieldFormat and TCommandValue. Other project types such as Money do not use it. Callers should use the plain names so naming is consistent across the protocol layer, the platform service and the tests.

PlatformService::run looks up the incoming command code with FindCommand, which returns a const TCommandSpec pointer. It then walks spec->fields as TCommandField to check that every data line named in the catalogue is present. Only the type names need to change here. The lookup, the unknown-command refusal and the per-field presence check stay as they are. The catalogue header is renamed alongside, and once it is, this file no longer compiles with the old spellings.

One collision needs care. The header already has a free function CommandSpec(TCommand) returning the spec for a command, and that would clash with a struct named CommandSpec. So the function becomes CommandSpecOf. I keep the enum TCommand and its cm* members as they are, since the wire codes and test row names depend on them. Other users of the old names, such as the authorisation and catalogue tests, also need updating. After that a plain rebuild and the existing catalogue tests are enough, because behaviour does not change.